When the program runs as root while keeping another user's HOME and XDG variables (as with sudo -E), the current user's registry store and shell folders can resolve into that other user's home. Files and folders then get made there, owned by root. Such a run should keep to root's own places, taken from the password database. Nothing in the other home should be made or changed, including the desktop folder that the home's user-dirs.dirs names. The same applies when the user's own user-dirs.dirs points a desktop into a home that belongs to someone else.

Today the registry tests set HOME and the XDG variables and expect the current-user store and the shell folders (Desktop, Programs, Local Settings) to follow them. That is correct when the variables belong to the effective user. Under sudo -E they belong to someone else, and the store, the desktop named by user-dirs.dirs and the cache or data folders would all land in that person's home. Anything made there is owned by root, which leaves the other user with entries they cannot fix. The cause is that the variables are trusted without asking whose folder they name.

I want the places resolved against the effective user. When HOME or an XDG folder belongs to another user, the code should pass over it and use root's own home from the password database. I don't want to refuse outright: sudo -E is common, and a run that cannot find its registry would just fail. I also don't want to ignore HOME always and read the password database instead. The sandboxed tests and any user who sets HOME on purpose rely on the variable being honoured when it is theirs. The mutex lock folder is getting the same treatment, so the rule should probably live somewhere both can share.

The edge cases need care. If XDG_CACHE_HOME names a folder that does not exist yet inside the other home, its parent decides, and the code must not create it. The desktop read from user-dirs.dirs goes through "$HOME" expansion, so it also has to be checked for ownership, not just the base folders. There is a second route as well. The user's own user-dirs.dirs can name a desktop in another home outright, and then the answer should fall back to home/Desktop rather than follow it. The existing test's final case puts XDG_CACHE_HOME under /tmp with a name that has no Windows-1252 form. Once the code inspects ownership and parents, I would rather keep that path inside the sandbox root, so it becomes root_ plus that name.

The new test only means something as root, so it skips otherwise. It needs a folder owned by nobody, with .config/user-dirs.dirs naming "$HOME/Schreibtisch" and a .local/share. These are planted by a child that has dropped to nobody, so the ownership is real. Shared helpers for that go into a header that the mutex tests use too: running work as nobody, making nobody's folder, recording a tree, and guarding the effective user's own home. The guard should let the ordinary base folders stay, since any program makes them. It should remove what this run made, which means .config/rivareda, .local/share/applications and Desktop. It also unsets RIV_REGISTRY_DIR so the default location is actually exercised.

The test should pin down several things. A key written under HKEY_CURRENT_USER reads back. The store file appears at the own home's .config/rivareda/registry/current_user.reg. Each of the three shell folder answers begins with the own home path followed by a slash. A recorded tree of the other home is identical before and after. Then, with HOME switched to a sandbox home whose user-dirs.dirs names the other home's Schreibtisch, the Desktop answer is that home's /Desktop and the other tree is still unchanged.

Outside this file, the mutex and run-mutex tests need updating. When the user's runtime folder takes the locks, they should skip the tests that assume the cache folder holds them. The run-mutex message should name the folder the user has to mend. I still need to look at how the registry code currently finds HOME and the XDG folders, so that the ownership check covers every route, including user-dirs.dirs.